The web-link zombie test launches its host under xvfb-run with its own hard-coded screen arguments. Other tests that start their own X server probably configure it separately. This test's server setup should match theirs, so the settings stay in one place and cannot drift apart.

Right now the BuiltPluginWebLink test builds the xvfb-run command line with a literal "--server-args=-screen 0 1920x1080x24". The test clicks at coordinates taken from webLink.x and webLink.y, so the screen geometry matters. If the shared X server helper in support/XServer.h uses a different configuration, or that configuration changes later, this test would quietly run on a different screen from the rest of the suite. I want the test to take its server arguments from the shared helper, ownXServerArguments, by including that header and building "--server-args=" from it as a std::string.

I keep the rest as it is: the env PATH prefix, --auto-servernum, and the host arguments. I need to check that ownXServerArguments is a string whose contents are exactly what Xvfb expects after --server-args=, and that it keeps a screen large enough for the click coordinates. The test itself should still pin down that a host whose opener outlives the click leaves no zombie.